SwitchBackground can be called from udPostFrame, which runs on the post-processing thread while frames are drawn from the layer's pixels. Nothing stops that thread from replacing a layer's picture mid-draw. The call should be refused there, return -1, and leave the layer untouched.

Today switchBackground returns -1 only for a null name, a layer outside 0 to 3, or a name too long for the field. Otherwise it copies the name, loads the file under the fault guard and flags backgroundChanged, whatever thread calls it. udPostFrame has no GL context and runs while the render thread reads those pixels, so a switch from there races the draw. The check that fits is whether the calling thread has a current EGL context. That is exactly what separates the render thread, where udPre runs, from the post thread. I put it after the null-name and layer checks and before the name-length check and any copy or load. The header comment for switchBackground also needs to list this refusal.

For the test, I extend the existing script with a udPostFrame that calls SwitchBackground once, guarded by a static counter. It writes the result to post.txt, and the test expects "-1". The existing udPre results must stay "0 -1 -1 -1 0".